Every refresh of the catalogue reads and fingerprints log files that were already taken in and have not changed since. Large folders make this slow. Each refresh should tell from what the file system reports (size, modification time, identity) whether a log is unchanged, and skip reading it. Logs that have changed should still be read again, and the mismatch noted.

Today a log is read in full and its fingerprint is taken whenever no fingerprinted row carries its name. There is nothing cheaper that says whether a file on disk still matches what a row took in. Qt's QDir listing gives sizes and millisecond times, but it gives no inode and it costs extra calls per entry. So I am adding a platform listing to this header: every regular file of a folder, optionally recursive, with size, modification time in nanoseconds and a device:inode id. It also takes a name filter applied before the stat, and a single-file stat. On Linux this means openat/fdopendir/fstatat with O_NOFOLLOW, like find. On Windows it goes through Qt, with no id and millisecond times scaled up.

Links, pipes and devices are excluded. A folder that cannot be listed yields nothing rather than an error. Callers build a stamp from these fields and store it per row. A name whose rows carry different stamps has to be read again. Tests should cover subfolder recursion, symlink skipping, the filter, and that an unchanged file gives an identical stamp.